When a backup is made, older units may be pruned to stay under the size limit, but the caller is never told which ones went, so the result can't show the user what was deleted. There is also no way to find out ahead of time which units a new backup of a given size would push out, so any warning shown beforehand could name different units from the ones actually deleted. The backup report should list the pruned units (name, time, base folder), and callers should be able to ask in advance using exactly the same rule.

Today `Prune` sums the sizes of every unit in `Units`. It then walks from the oldest one, always stopping before the newest, for as long as the total is at least `MaxSize`. Kept units are skipped without being subtracted. Young ones among the rest are collected for `OnConfirmDelete`. The units it picked are deleted in a second pass that re-tests the index, `IsKept` and `IsYoung`. It returns nothing, so `MakeBackup` has nothing to put in the report. The selection rule also lives only inside that loop, so nothing else can run it before a unit exists.

I'll pull the selection out into `UnitsToPrune`. It returns the doomed units as pointers in index order. The public form takes the size of a unit that is about to be added and treats every listed unit as older. A private overload takes how many of the oldest units count as older. `Prune` calls it with `Units.size() - 1` and the newest unit's own size. That gives the same total and the same stopping rule as the old loop, so behaviour stays the same, and the preview and the real prune can't drift apart. A second copy of the loop for the preview would be simpler to write, but it invites exactly that drift. Because `Units.back()` would read past an empty index, `Prune` needs an early return when there are no units. The overload also clamps `older` to the index size.

The deletion pass has to match doomed pointers against `Units`. Both are in index order, so one cursor moving through the doomed list is enough. The pointer comparison must happen before the unique_ptr is moved into `kept`. For each unit actually deleted I record `TPrunedUnit{Name, Time, BaseDir}`. Young units the user declines are neither deleted nor reported. `MakeBackup` stores the result in `report.Pruned` inside the `UpdateIndex` callback. The header needs the new declarations and the return type, and `TBackupReport` probably needs a `Pruned` member if it lacks one.

Tests should build units with known sizes and mark the oldest as kept. `UnitsToPrune(newSize)` should then skip the kept one and name the next ones until the rest fit. A size of 0 that already fits should give an empty list. A real `MakeBackup` should report exactly those units with the right name, time and `BaseDir`, and leave the kept and newest units in the index. When `OnConfirmDelete` refuses young units, `Pruned` should come back empty.